When the station's clock jumps far ahead of the signing keys' last use, the monitor now refuses to erase past secrets and stops sealing records. It tells the operator to confirm the clock with `weighstation-records confirm-clock` if the clock is right. That command does not exist yet. The records tool needs a `confirm-clock` subcommand that records a person's word that the clock is correct. It should let the monitor seal again after a restart. It should refuse when the clock falls outside the keys' run, and it should report how much it erased. It also needs a line in the usage text.

The records tool already has subcommands such as `new-journal`, each built on a `Command` that parses `--key`, and each listed in the usage table. On the signing side, `erasePastEpochsAtStart` now detects a clock jump with `clockJump`. When the jump is beyond `kEpochsErasedUnasked`, it warns and skips `erasePast`, and the warning text points to `weighstation-records confirm-clock`. Sealing then stays off in the far-ahead epoch until someone intervenes. Setting the clock back is one way out. The other is a deliberate confirmation, and that is the command I'm adding here.

I'll add `confirmClock` next to `newJournal` and follow the same shape. It parses with `kKeyFile`, loads `SigningKeys` from `signingPathFor(command.key())`, computes `epochAt` for the current time, and calls `erasePast(epoch, &erased, &why)`. This reuses the erase routine that the monitor's start path uses, so I don't write a second way of discarding secrets. The command is explicitly the human override of the jump check, so it does not consult `clockJump` itself. Its help text says to run it only after the clock has been checked.

Edge cases come next. If `epochAt` gives a negative epoch, or one at or past `epochs()`, the clock lies outside the keys' run. Erasing there would either do nothing useful or wipe every secret. So the command refuses with a message that includes the current UTC time in ISO form and says that nothing was erased. That needs `QDateTime` and the `signingkeys` header. Load and erase failures go through `cannot(why)`. On success it prints the time, the number of epochs erased and the epoch the monitor will seal in. I'll add a usage entry for `confirm-clock` with a translated description.

The test should cover the full flow. It writes one record twenty epochs ago, then starts at the real now, where sealing must fail and mention confirm-clock. Running `confirm-clock --key` must exit 0 and print "erased the secrets of 20 past epochs". After that, an append at now must succeed and verification must come out intact.